Two problems affect how category names are displayed. If a category's type exists but has an empty label, the name drops the type and shows only the category label, though the type should still count, giving a leading space. Labels containing markup-like text, such as "<b>Gras</b>", are rendered as formatting in the category window's preview label rather than shown exactly as typed.

Right now NomCategorieAffiche takes the type label as a plain QString and treats an empty string as "no type". The category list passes types.value(...), which returns an empty string both when the type key is missing and when the type exists with an empty label, so the two cases can't be told apart. The preview in TFicheCategorie::AfficherApercu does the same, passing QString() when there's no type. I'll change the parameter to std::optional<QString>, so absence means "no type or type not found" and an empty string means a real type with an empty label, which still gets the separating space. In the list, I'll use constFind and pass nullopt when the key is missing. In AfficherApercu, I'll pass the combo's current text only when avecType holds. Comparing against a sentinel label would be fragile, since any label can be empty.

Separately, lblCategorieAffichee uses QLabel's default text format, so text that looks like HTML is probably rendered as rich text. Setting Qt::PlainText right after setupUi shows labels exactly as typed. The header comment needs updating to say the bare label is used when the type is absent or not found. A test should add a type with an empty label and check that the list and preview show " Nue". It should also pick a "<b>Gras</b>" type, check that the preview is literal, and assert the label's textFormat is PlainText.